Sheetwise offers no way to run the host as it would on a machine without the spreadsheet application installed. I want a command-line option for that mode. In it, asking to open a workbook with -w should fail clearly with a message and a nonzero status, not try to start a spreadsheet that isn't there. This lets tests and users check the behaviour without uninstalling anything.

Today Session::Run always calls calc::RegisterApplicationClass. If options_.workbook is set, it calls calc::Application::Start and then OpenWorkbook. Nothing can make the session act as though the spreadsheet is missing. I'll add a no_spreadsheet field to SessionOptions. main sets it when it sees --no-spreadsheet, and I'll update the usage text to match. In Run I'll skip the class registration when the flag is set. I'll also check for -w together with the flag before the existing workbook branch. That case prints "sheetwise: -w needs the spreadsheet application" to stderr and sets status 2. I won't rely on Start returning nullptr, because an explicit check gives a clear reason.

The plain drawing or script paths should still work in this mode. What happens to later spreadsheet use from commands still needs a look. Tests need a shared helper for running the host, so I'll move Dir, Host and Lines into a common header. A test should confirm that -w with --no-spreadsheet exits 2 and prints the message, and that a script-only run still succeeds.